When the recorder saves uploads, nothing tells me whether each capture stayed inside a reference envelope. I want to test every recorded upload against a mask and keep the outcome in that upload's JSON. The outcome is a pass, or a failure with how many samples lay outside and the first of them, or the reason no test could be made. That way a long unattended recording can be audited later, and can stop at the first failure.

ScopeState holds one upload's settings snapshot, parts, capture time and InstrumentIdentity. It has no place for the result of a mask test. The recording loop builds the verdict and has to hang it on upload->screen before the recorder writes the JSON. So the header needs a value type for it and an optional member on ScopeState. The member stays empty when no test was made, which keeps older saved files reading the same. The verdict names the source, such as "CH1", and carries the sample count, the outside count and the first outside sample as time and value. It also carries a reason string, which is empty when the comparison happened. I derive checked() from the empty reason and passed() from checked with zero outside. I don't store a separate flag that could disagree with them. Defaulted operator== keeps round-trip tests simple.

The JSON code still needs to read and write this. Its "pass" key is derived from passed(). Reading must reject shapes that contradict themselves: a pass with samples outside, a failure without a first sample, or more outside than compared. Tests should round-trip a pass, a failure with its first sample and an unchecked verdict. They should also pin down the exact serialized text of a pass.